The manual-operation panel's key-code field sits at the end of the meter buttons row, which makes the whole side column wider than it needs to be. Also, when the panel is shown it should lie over the parameter lines that share its space.

In buildSidePanels the Key Code caption and TextAscii are appended to meterButtons after CommandClear, CommandErr and CommandRemote. That row spans both grid columns at row 8, so its width drives the width of the whole column. I want the key code on its own row, 9, in a horizontal layout with a trailing stretch. That way the field stays at its natural size on the left and no longer adds to the buttons' width.

FrameManualOperation is hidden before it is added to shared, after params. So params stays the current page, and showing the panel later probably does not bring it over the parameter lines. I plan to make FrameManualOperation the current widget and hide it only after that. Adding or selecting a page in a stacked layout can change its visibility, so the hide has to come last. A test should check that the panel starts hidden, that showing it covers the parameters, and that the column is no wider than the button row alone.